In confirmation dialogs, the destructive and keep button labels are passed straight to the button text. When a label contains an ampersand, for example a name like "Tom & Jerry", Qt treats it as a keyboard-shortcut marker. The character then vanishes or gets underlined. The buttons should show the label text exactly as given.

The `make` helper already sets the dialog body to `Qt::PlainText` and routes the message through `setMessage`, so the title and body render literally. The two button captions, `destructive` and `keep`, go straight into `QMessageBox::addButton`. That creates a `QPushButton` whose text Qt scans for `&` as a mnemonic prefix. Labels built from user data, such as item names, can therefore lose characters or gain odd underlines and accelerators. I want to escape the captions with the project's `Mnemonics::literal` helper, which probably doubles each `&`. That is better than making every caller escape its own labels.

The object names "confirm" and "keep", the roles, and the escape button stay as they are. Double-escaping is a risk: if any caller already passes `&&` or relies on an intentional `&` accelerator, it probably needs a look. A test should build a dialog with a label containing a single `&` and check that the visible button text shows one literal ampersand.